The test sources do not follow the project's formatting style consistently. Some lines run past the column limit. Some `switch` cases are indented one level deeper than the style calls for. Elsewhere, includes are out of order and comment spacing and template headers are uneven. The test files should be brought in line with the configured formatter so that later diffs show only real changes and don't fight reformatting.

In this engine host test, the golden-reading loop packs the `yUp` loop and its `EXPECT_EQ` onto one line, and that line exceeds the column limit. In the byte-damage test, the `case` labels in the `switch (k % 3)` are indented one step inside the `switch`. The formatter expects them flush with the `switch` keyword. I'll break the inner loop's body onto its own line and outdent the three case labels. The behaviour stays the same: erase, duplicate, or overwrite a byte at `at`, depending on `k % 3`.

I'm deliberately not hand-tuning the layout or touching test logic. The point is that the formatter's output is the canonical form, so the same pass goes across the other test files too. That pass rewraps long `EXPECT_EQ` string concatenations, sorts the Maya includes, uses two spaces before trailing comments in the two-space-indented file, and splits template headers. Nothing is renamed and no assertion text changes, so the existing tests passing unchanged is the check. Probably it's worth rerunning the formatter afterwards to confirm it reports no further diffs.